When `-Xfuture` is given for a runtime release below 25, our command-line emulation silently drops it. The real `java` launcher prints a deprecation warning to standard error as it drops it. We should print the same warning so that output matches `java`.

Today the parser handles `-Xfuture` when `input.runtimeFeature < 25`. It puts the argument into `plan.ignored` and does nothing else, and its comment says `java` only drops it. The real launcher also warns: "Warning: -Xfuture option is deprecated and may be removed in a future release." `ParsedCommandLine` already has a `notes` field, which holds lines for standard error that `java` prints no matter what follows. So far that has only been the JDK_JAVA_OPTIONS note. This warning belongs in the same place. I'll push it onto `result.notes` in that branch and update the comments on the branch and on `notes` to mention warnings. I don't want a separate warnings channel, because `notes` already means "stderr lines printed regardless".

The test that loops over feature levels should check that `parsed.notes` holds exactly that warning whenever the option is ignored. It should also check that `notes` is empty at 25 and above, where the option is not ignored. The test name should say that a warning is given.